The helper that saves a whole file through a temporary file, so that a failed save keeps the old file, exists only privately in the game-file code. Other parts of the program that write files need that same protection. It should be available to all of them instead of being copied into each one.

Today this file defines WriteWholeFile in its anonymous namespace. It opens a QSaveFile for writing, writes the bytes, and checks that the whole buffer was written and that commit succeeds. If anything fails, it puts the errorString into the caller's error pointer and returns false. Because the helper is file-local, any other module that saves data, for example board or settings files, would have to rewrite it. I want it to be shared. So I am moving it into its own header and source pair, wholefilewrite, with the same name and signature. The callers here then keep working unchanged, and this file no longer needs QSaveFile.

The behaviour has to stay exactly the same. A short write must still count as failure, and an uncommitted QSaveFile must discard the temporary file. The new source also has to be added to the build. I still need to check whether other files carry their own copies of this helper that could now use the shared one. A test should pin down two things: a successful write replaces the file's contents, and a failed write, such as one into a directory that does not exist, returns false, fills in the error string, and leaves any existing file untouched.